The loader's triangle cache reorderer has been replaced with a new implementation. At the moment nothing checks that the new code puts triangles in exactly the same order as the scanning orderer it replaced. We want proof that the two orders are identical, bit for bit. That proof should cover every index list the benchmark times and a broad range of awkward inputs. This matters because any drift would quietly change the optimised index data the models ship. It would also make benchmark comparisons between the old and new orderers meaningless.

The existing test, MatchesLiteralStepsOnSceneMeshes, compares Reorder against ReferenceReorder at a cache size of 64 on scene meshes. That reference follows the literal algorithm steps, so it tells me the new orderer is correct in principle. It does not tell me the new orderer agrees with the previous production code on every tie-break and boundary. The requirement is exact equality with what shipped before. So the old scanning orderer has to be callable from the tests, reachable through its own header under a scanning namespace, and the new test compares against it directly.

The inputs should be the lists that matter and the lists most likely to break. For real data, I load every scene model and merge duplicates in both the Full and Depth streams, because that is what the loader does. I then compare each mesh slice of both the full and the depth index buffers at a cache size of 64. I also want the shuffled 151 × 434 grid. That generator probably lives with the benchmark, so I move ShuffledGridIndices into the shared test support header and have the benchmark and this test use the same copy.

Random lists come from RandomIndices with a fixed seed. I run them across cache sizes of 64, 63, 16, 4, 3, 2, 1 and 0, and across vertex counts of 3, 31, 200, 2000 and 65535, each with and without degenerate triangles. The tiny and zero cache sizes are where an off-by-one in the cache scoring would show up. I also add fans around a single hub, vertex 7, with 70 and 500 spokes. That pushes the hub's valence past the valence table the scoring uses. The third index wraps modulo half the spoke count, so edges repeat. To cut the fans at random, I shuffle whole triangles by copying the flat list into triples of std::array<uint16_t, 3>, shuffling those, and copying back. This needs the array header.

In the comparison helper, I fill the expected buffer with 0xDEAD before the scanning orderer writes into it. That way, any slot the old code leaves unwritten shows up as a mismatch instead of matching by accident. The helper calls Reorder with an explicit cache size, so I still need to check that an overload taking the cache size exists. The helper uses ASSERT_EQ and attaches the file or case name and the cache size to the message, so a failure points straight at the offending list.